The two-set strip over the plot still reads its scroll-bar ranges and positions straight from the Document. Meanwhile the plot view, the expansion windows and the dialogs are moving their display state (client size, expansion slots, scroll and limit settings) into a separate display view. The strip needs to follow that same display state, so its bars agree with what the plot shows, and so the document no longer carries display-only values the strip depends on.

Right now TwoSetStrip holds doc_, ui_ and dispatcher_ besides its three bars_. sync() asks display::twoSetBarRange(doc_, bar) for each bar's range and display::twoSetBarValue(doc_, bar) for its position. scrolled() hands doc_ and ui_ to display::twoSetScroll along with the scroll code and the slider position. The helpers are changing to take a display::View: PlotView, ExpansionWindow and the set-limits dialog already take one. So the strip has to get the same view and pass it on. I'm adding a display::View& view_ member and putting it in the constructor next to doc_, ahead of ui_.

The value now comes from the view alone. The range and the scroll action still need the document too, probably because the limits depend on the data. I'm keeping doc_ and not shrinking it to the view, since those helpers still read it. A const document would be enough for them, but dispatcher_ and the constructor might still want a mutable one, so I'm leaving the type alone.

The header comment on sync() has to say the view is the source now. Whoever builds the strip, probably the main window, has to pass the same View the PlotView uses. If it passed a different one, the bars would drift out of step with the plot.

A test should build a strip with a view whose two-set state differs from the defaults. It should check that sync() puts each bar's range and value from that view. It should also check that a scroll action changes the view and that the thumb lands on the returned value.